Operating-system calls are reached through a process-wide override, so tests swap the system globally and production code has no explicit dependency on it. The system interface should be passed explicitly, like the output, into the signal snapshot, serial port and run paths. This test file must follow the new constructor.

Right now the signal-end tests build a SignalSnapshot from just the Output and the end action. Elsewhere a ScopedSystemOverride swaps in a fake system globally. The wider change makes KorvaneMain own one PosixSystem and pass it down. It reaches SignalSnapshot, SerialPort, PerformActions, RunGang and ListSerialPorts. So SignalSnapshot now needs a SystemInterface reference, and every call site has to supply one. These tests run in a child process and want the real behaviour, so each child builds its own PosixSystem next to its Output. It then hands it to the snapshot alongside row.end or ExitAfterSignal. That keeps the tests matched to how the program itself sets things up.

I could share one system at fixture level, but each body runs in its own RunInChild child, so a local object is simplest. Its lifetime has to cover the snapshot, since the snapshot presumably keeps a reference to it. The assertions stay as they are. They still check that the end set runs only after the handler has restored state, and that with nothing to put back the signal decides the end.